After a clearing moves a profile to a new storage, a pane that is already open keeps its page in the old storage. Links clicked there still browse with the old cookies and data. Navigations that the page starts itself should land in the current storage. Form posts and redirects of a load already under way should keep working.

Today a WebPage is tied to the profile it was created with, and nothing happens to it when that profile's storage is given up. So a pane that was showing content when the clearing happened keeps its old page, and every later link or script-driven main-frame navigation goes through the storage that was meant to be abandoned. The page cannot change its profile, so the way out is to intercept its own navigations and hand the URL to someone who can build a new page in the current storage. I can do that by overriding acceptNavigationRequest: once the page is marked, main-frame requests are refused and re-emitted as a signal. Form submissions and redirects still go through, because their body or in-flight state cannot be replayed.

The move should only happen when some owner is listening. A prefetched page or a check's probe has no pane to rebuild it, so I test isSignalConnected and let those pages continue where they are. On the pane side, the signal wiring moves into a reusable followPage. The move itself runs on a queued connection, so the old page is never deleted inside its own callback. Before the move, the pane must carry over zoom and greyscale, disconnect and stop the old page, and post a loading status. A test should check that a plain link from a marked page produces the signal and no load, while a form post and a redirect still proceed. It should also check that an unconnected page navigates normally.